The loudness meter keeps scrolling and repainting its whole area every ~31 ms even when no audio is flowing, wasting CPU in an idle editor. It should stay still when nothing is processed, and redraw only the parts that actually change.

Right now LoudnessMeter::update() bails out only when less than 31 ms have passed, there is no processor or it is bypassed, and otherwise copies momentaryLoudness, integratedLoudness, shortTermLoudness and loudnessRange, adds a history column and calls a full repaint(). Nothing checks whether the processor has seen any audio since the last column. So with transport stopped, history keeps advancing and the label strip and figures are repainted for nothing. The processor probably exposes a processedBlocks counter. I'll remember it in a new lastProcessedBlocks member and return early when it hasn't moved. That gives a real "no audio" signal, where comparing the loudness values would also freeze during steady audio.

For the repaint I'll invalidate only the area right of labelStripWidth, clamped with jmin for narrow widths. The figures line at the top gets repainted only when one of the four ftos() strings differs. Comparing formatted text, not floats, avoids redraws for sub-display jitter. The counter is probably 32-bit and may wrap, but equality still works. Tests should pin that update() adds no column with an unchanged counter, and that unchanged figure text leaves the top strip alone.